The "Info" button's tooltip and the "O programie..." box both hard-code "Wersja 1.00". That text does not follow the program's actual version, so a release with a new version number still reports 1.00. It should show the real build version, set in one place, so users and bug reports name the right release.

Right now the version appears as a literal in two spots in TForm1: the tooltip set on Button3 in createButtonRow, and one line of the text that Button3Click passes to the platform message box. Both say "1.00". Nothing ties that to the version the build produces, so it goes stale quietly. I want one version macro, QZ_VERSION, that is a string literal. Then I can splice it into QStringLiteral by adjacent-literal concatenation, as in "Wersja " QZ_VERSION. This keeps the compile-time literal and avoids a runtime QString join or arg call. That only works if the macro expands to a plain narrow string literal. So wherever it is defined, probably the build configuration or a generated header, it has to be a quoted string, and this file must be able to see it. That still needs a check.

The rest of both texts stays unchanged. A test could open the about box or read Button3's tooltip and check that it contains "Wersja " followed by QZ_VERSION. If the macro is missing, the build fails, which catches a bad setup early.